When batch queries run with a cutoff, such as top-k or pair search, every choice still gets scored against every query. For the Levenshtein and Jaro-Winkler scorers, the lengths of two texts alone often prove that a pair cannot reach the cutoff. Today that check only happens inside each single pair's scoring, so the batch sweep cannot use it to skip whole groups of choices. The sweep should be able to pass over choices whose lengths cannot reach the bound. Results must stay exactly as they are, and large, length-varied inputs should get faster.

Right now each scorer's `score` does its own length check inline. `LevenshteinScorer` compares `length_gap` with the bound for distances, or with `max_distance_for(bound, longest)` for normalized scores. `JaroWinklerScorer` compares `ceiling(la, lb)` with the bound. The sweep can only learn that a pair fails by calling `score`. The new `Scorer` interface exposes `lengths_may_pass(a, b, bound)`, which defaults to true, so that column planning can test a choice length against a block's rows before visiting anything. I move each scorer's check into that override and have `score` call it first. That way the per-pair test and the sweep's test can never disagree. In Levenshtein this also lets the distance be computed once and shared by both modes.

Empty texts need care. For normalized Levenshtein, two empty strings score 1. The old code returned 1.0 before looking at the bound, so the predicate instead says they pass exactly when 1.0 >= bound, which matches the real score. For Jaro-Winkler, one or both texts empty gives no usable ceiling, so those pairs always pass. Empty choices sort first when ordered by length. Whatever window the column plan builds probably assumes the passable lengths form one contiguous stretch, so I still need to check that it keeps those zero-length choices when it narrows.

The rule the predicate must hold is that it never rejects a pair whose true score meets the bound. I would pin that down with a test that loops over many length pairs and bounds, compares `lengths_may_pass` against the actual `score`, and includes the empty cases in both distance and similarity modes. Beyond that, top-k and pairs (including self pairs) should give the same results with length-sorted column windows as a brute-force run does.